Nothing checks that the SAT command queue really waits between polls when no test clock is supplied. If the default pause broke, for example by becoming a busy loop, the suite would not notice. I want a test for the production timing path that confirms a timed-out command still leaves the queue empty.

The FilaSAT tests, such as TempoEsgotadoRemoveOComandoEDizPorque, probably drive TClass_CMD with a clock of the test's own, so the timeout runs instantly. That leaves the default path without coverage. If the real pause between polls disappeared, or the timeout counted polls instead of elapsed time, every existing test would still pass. I won't change the production code. I'll add one test that builds TClass_CMD without a test clock, using the constructor arguments (3, 0). Exactly what those arguments control is unclear to me. The test calls ComunicarSAT with the smallest timeout, 1, so it costs only about a second.

The test should pin down three things. The result is TResultadoComandoSAT::TempoEsgotado. A QElapsedTimer shows at least 1000 ms have passed. The satcmd table is empty afterwards. I'll leave out any upper bound on the time, because that would make the test flaky on a slow machine. The existing timeout test already checks the status text, so I won't check it here.